With a very large list selection, every operation that gathers the selected items is slow. For example, selecting around 100,000 rows and then cutting or copying makes each call take a large part of a second. Gathering the selection should be fast regardless of its size.

FramePanes::SelectedItems currently collects rows through listSelection_->selectedRows(0). To decide whether a row counts as selected, that call checks every cell of every selected row against the model. With a huge selection this means many model queries per call. The selection already knows its rows: the QItemSelectionRange objects from selection() each cover a contiguous block of top..bottom. So I can walk the ranges and push every row in between.

A few edge cases need handling. I only take ranges that belong to listModel_, have no valid parent, and start at column 0 (left() > 0 is skipped). Overlapping ranges could add the same row twice, so after sorting I remove duplicates with std::unique. The lookup through ItemAt and its null check stay as they are. Other callers that rely on selectedRows probably deserve a look too. A test should pin down that the selected items come back in row order with no duplicates, and that cut and copy of a selection still behave the same.